When a batch conversion is cancelled by the user, times out, or a document is skipped, the services raise their own conversion exceptions. The batch entry only recognises its own private failure type and relies on each engine to classify everything else, so these outcomes can end with the wrong result code. Each engine also has to supply translated message texts itself. The batch entry should recognise the services' conversion exceptions directly and take its report texts from the shared translated message table, so that every engine reports results and messages the same way.

Today the batch entry defines a private ConvertFailure exception carrying a UTF-16 message, plus its own small format helper that fills %s and %d in turn. In convert, kind_of maps ConvertFailure to FailureKind::Convert and sends every other exception to the engine's classify, folding WrongPassword into Other. Report texts come from IBatchEngine::message(name, english), which each engine implements; both the fake and the unavailable engine just return the English text. This has two weaknesses. Cancellation, timeout, skip and existing-output exceptions are thrown by the services, and they map to the right FailureKind (UserCancel is result 3, Timeout result 5) only if every engine's classify knows about them. And translation is pushed onto each engine when it really belongs to the shared message layer.

I plan to drop ConvertFailure and throw EConvertException from the services' exceptions header instead. kind_of then checks EUserCancelException, ETimeoutExceededException, EDocumentSkippedException and EOutputFilesAlreadyExist before EConvertException. I keep that order on purpose: these probably derive from EConvertException, and checking the base first would swallow them as Convert. Whether they really do still needs a look, but the order is right either way. classify remains the fallback for anything else, such as the object model's wrong-password error, and WrongPassword still folds into Other. message_of then casts to WideException, which is probably the base that keeps the UTF-16 text, so messages avoid a round trip through UTF-8. I need to confirm that EConvertException really derives from it.

For texts, rather than keep the engine hook, I plan a table of English defaults keyed by the names already in use (sUnsupportedInputFormat, sUnableOpenInputFileS, sUnableOpenInputFile, sErrorWhileClosing, sUnrecognizedException). It gets registered with register_messages once, through a function-local static initialised in the constructor, so a second stub does not register it twice and the table exists before any convert call. Call sites use msg and msg_fmt, and translations replace the entries by name. I still need to check that msg_fmt fills %s placeholders in order the way the local format did, because the unsupported-format text has three of them. The debug lines that went through format become plain concatenation with the same wording, so the local format can go. "Invalid COM arguments" stays an untranslated literal, as it is now.

Outside this file, IBatchEngine loses its message method, and its comment on classify narrows to exceptions that are not conversion exceptions. The FailureKind comment should say the batch entry knows the services' conversion exceptions itself. The unavailable engine and the fake engine drop their message overrides. The fake's check_abort should raise the services' exceptions for UserCancel, Timeout and Skipped instead of an EngineFailure, so the tests exercise the real detection path rather than classify.

There are a few edge cases. An open failure with an empty message still gives sUnableOpenInputFile. A non-std exception during open also gives that generic text. Wrong-password retries still depend on classify, because that error comes from the object model. The close-failure path still reports sErrorWhileClosing at level 5 and sets error code 2.

The tests should pin down that an abort raised in check_abort as each service exception yields the matching result code and statistics kind, with no help from classify. The unsupported-format and open-failure report texts should come out exactly as the English defaults with their arguments substituted. A wrong password on the last attempt should still end as Convert.